The receipt printer settings and the label printer config each keep their own copy of the same choice-table logic. Both have a list-entry type, compile-time checks that rows follow the enumeration and that every default is one of its row's choices, default-index and entry-text lookups, and text-to-byte matching. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation used by both, with every byte sent and every list shown staying exactly as it is now.

In the receipt settings file, two constexpr functions walk `kRows` and back `static_assert`s: one checks that each row's `setting` matches its position, and one checks that each `defaultChoice` appears among the row's choices. `SettingRow::DefaultIndex` finds the default with `find_if`. `ChoiceTexts` copies the texts into a vector. `BuildSetting` starts from `row.fallback`, overwrites it with the first choice whose text equals the shown text, and returns empty bytes if it still has no value. The label config file has the same checks and lookups almost line for line, and each header declares its own identical `Choice` struct. The duplication is the whole problem.

I'm moving these into a common choice-table header in a `common` namespace. The two checks become templates that take the row array. That means they rely only on each row type having `setting`, `choices` and `defaultChoice`, and both row types do. Each module header then takes `Choice` through a using-declaration, so existing uses inside the receipt and label namespaces keep compiling. For the text lookup, the helper returns an optional byte rather than a default value, because the two callers want different things. The receipt side falls back to `row.fallback` and may still end up with nothing, in which case it returns empty bytes. The label side uses `value_or(0x00)`.

The semantics I must keep: the first matching text wins, and the fallback is used only when nothing matches. `DefaultIndex` can't reach the not-found case, because the static assertion already guarantees the default is present. Tests should cover the following:
- `BuildSetting` for a listed text.
- An unlisted text on a row that has a fallback.
- An unlisted text on a row without one, which must return empty bytes.
- The label config sending 0x00 for an unknown text.
- `ChoiceTexts` keeping list order.
- `DefaultIndex` matching each row's default.